The group report windows each spell out the same rules on their own: how the criterion and class combos map to "Ritardo"/"Sortite" and "Ambo"/"Terno", and how "Stampa" lays out the printout. The copies can drift apart. One shared behaviour is wanted so that every group report reads its choices and prints the same way.

Today GroupReportWindow has protected members figuraScelta and classeScelta. They read its own ComboBox10 and ComboBox11, and its stampa builds the printout: two 180-dash rules around the caption indented by 28 spaces, the span line, Memo1's lines, then the footer. SmallGroupReport is not a GroupReportWindow, so it repeats the ternaries inline and copies the whole print layout in BitBtn6Click. TForm43 and TForm47 call the inherited members. I could widen the base class, but SmallGroupReport would still be left out. Free functions in the group controls header, taking the combo and the QTextEdit as arguments, fit all of them.

GroupReportWindow::stampa can then just pass windowTitle() and Memo1 on to the shared function. The mapping must stay exact. Only the literal "Ritardo" or "Ambo" chooses that option, and anything else, empty text included, falls back to "Sortite" or "Terno". A test should pin down that fallback and the line order of the printout, with rule, caption, rule and span line first and the footer last.